When several books are chosen and the all-books page is showing, "show source" and "pronounce" still act on the single-book result data, which is empty or stale there. They should work on that page. Show source should save the page's HTML. Pronounce should speak the top block's headwords in that book's voice.

Today actHitShowSourceExecute returns when m_data.ResultCount() is zero, and otherwise saves m_data.ResultPage(). actPronounceWordUpdate enables the command from m_data.CanSpeakResults(), and actPronounceWordExecute calls m_data.SpeakResults(). None of these know about the all-books page, where the blocks come from separate searchers rather than m_data's results. So the commands either do nothing or act on the last single-book lookup. The other page commands (copy, print, find) are being taught the same thing.

I branch on AllBooksShown() in each handler. This keeps the single-book path exactly as it is. For the source I take AllBooksSource(), and save nothing if it is empty, so a page with no blocks yet doesn't write an empty file. Pronounce uses CanSpeakAllBooks() and SpeakAllBooks(). The command's visibility is still tied to m_data.CurrentBook's Fluency, and whether that holds on the all-books page needs a look. Because speaking may switch the voice, LeaveChoice should restore the current book's voice. A test should check that source and pronounce act on the top block when the choice page is shown.